The compiler lines our emulated xcodebuild writes do not name Xcode's header maps, so they differ from what a real build shows. Xcode names four header maps in the target's temporary folder, before every other search path: generated files, own target headers, all target headers and project headers. The two -iquote ones come first and last. Without them, a quoted import of a project header that lives in another folder cannot resolve the way Xcode would resolve it. The lines should name the maps in Xcode's order and position, and leave them out when USE_HEADERMAP is NO.

Today appendSearchPaths in XAClangArguments starts with -I for BUILT_PRODUCTS_DIR/include and then adds the user and header search paths. It names no header map. Xcode puts four maps ahead of all of these, so our CompileC lines lack them, and quoted imports that depend on them would not match a real build. A dry run writes no .hmap files, but the command line should still name them as a real build does.

I am adding a small appendHeaderMaps helper and calling it at the top of appendSearchPaths, so the maps come before every -I. It returns early when USE_HEADERMAP is NO. The file prefix is TARGET_TEMP_DIR plus the product name, falling back to TARGET_NAME when PRODUCT_NAME is empty. The order is fixed: -iquote generated-files, -I own-target-headers, -I all-target-headers, -iquote project-headers. Actually writing the maps could come later. That would need a way to tell headers apart, and I am adding an isHeaderFile predicate on XAProjectFile for it. It skips .pch files, checks lastKnownFileType for sourcecode.*.h, and otherwise checks the extension. Emitting the maps should not wait on generating them.

The test takes the TessaryDemo fixture, dry-runs it, and finds the CompileC step for ViewController.m. It derives the temporary folder from the -I…/DerivedSources argument and expects the exact six-argument sequence. It then checks that this sequence starts before the first -I that does not end in .hmap. Deriving the path from the line avoids hard-coding the derived data layout. In this fixture the target name stands in for the product name, which probably matches its PRODUCT_NAME.